tarmel-run only grows trees from a ready-made data file, so anyone holding a CSV or TSV table has to convert it by hand first. That step is slow and easy to get wrong. I want the runner to take such a table with a header row directly. It should predict the column I name, by name or by number, and default to the last column. Rows with an empty target should be the ones predicted. Whatever the import had to change should be reported on stderr. The converted data file should be kept only when I ask for it.

Today ParseOptions accepts --help, --params and --output, and treats any other argument as the data file. It fails with "no data file given" when none appears. main then loads the run parameters, sets up a RunEnvironment with the report name and an optional terminal progress display, and hands the data file path to tarmel::RunTree. The outcome of that call becomes the exit status. Everything downstream reads data from a file path, so a table has to become a data file before the run can use it.

I plan to keep the table handling out of the runner's main source. It goes in a small companion unit, declared in table_option.h, that owns an ImportRequest holding the table, the target and an optional place to keep the data. TakeImportOption inspects argv[i] and returns 1 when it consumes one of the three options with its value, 0 when the argument is not one of them, and -1 with a message when the value is missing or empty. The parsing loop calls it right after the --help check and turns -1 into a usage error. After the loop, giving both a data file and --import is a usage error. An import with no data file proceeds.

One alternative is to teach RunTree to take the data as text. That would reach into the core for the sake of one front end. Instead I write the imported text to a file and pass its path as before. With --write-data the import itself writes that file, and a failed write exits 2. Otherwise TemporaryDataFile creates an "imported-XXXXXX.txt" via mkstemps in the report's folder. That folder probably has to be writable anyway, since the report goes there. The runner removes the file once RunTree returns, whatever the outcome. If the file cannot be created the runner exits 2.

The import runs after LoadParameters, so the target feature number that ImportForRun returns overwrites params.FeatureToPredict from the parameter file. ImportForRun echoes each change the importer reports on stderr, with the runner's prefix. It returns 2 for an unreadable table, 1 for a table the importer rejects, and -1 on success. On a non-negative code main stops before any report is opened. The usage text needs the second form of the command and the three new options described.

The tests should import a small CSV that has an NA, an empty cell and a "+13", using --target by name and --write-data. They should pin the head of the kept data file and the report's "input file: t.txt" and class count. They should also check that stderr mentions "+13 as 13 (row 7)". Running again with the target given as number 2 and no kept file should give the same report apart from its first line, with no "imported-" file left in the folder. The failure cases are an unknown column (exit 1, no output.txt), a missing table, an unwritable --write-data path, a data file given together with --import, and --import or --target without a value.